Some defaults that hold fractional quantities are written as bare whole numbers: the "Attack cooldown" of the four minigame groups (eel, nautilus, puffer, starfish) and the "Speed variation" of the falling hazards. Neighbouring values such as "Speed" are written with a decimal point. If the parameter system treats a bare whole number as an integer, these values can only be tuned in whole steps. Every fractional parameter should have a default written in decimal form, so that designers can set values like 4.5 without changing what the game does by default.

Right now AddMinigameLevel registers "Attack cooldown" as "5" in each of the four minigame groups. AddMinigames gives every hazard in minefalling, zappersection and homingmissile a "Speed variation" of "0". The speeds next to them are written "3.5" and "1.5". My guess is that the parameter store infers each entry's type from how its default is written. If so, "5" and "0" are probably treated as integers, and a designer editing them on the tuning screen, or loading a tuned value, gets whole numbers only. A cooldown in seconds and a speed spread are both fractional, so integer typing is wrong here.

One fix would be to make the parser decide float versus integer from the parameter name. That is a broader rule and could catch genuinely integer entries. Writing the defaults as "5.0" and "0.0" keeps the numbers the same and only makes their intent explicit. "Hit points", "Melee Damage" and "Explosion level" stay as integers, and "Can drop loot" stays "false", because those really are whole-valued or boolean. The same inconsistency shows up in the buddy groups, where eelbuddy and starfishbuddy declare "Attack cooldown" as "30". Those need to become "30.0" as well. I should also search for any other group that declares a cooldown or variation in integer form.

A test should load this content and check that each of these entries resolves to a floating-point type. It should also check that the values still read 5, 0 and 30, and that the integer and boolean entries keep their types.